The report can only be written from a ModelSet that has first had computeStatistics run on it, which leaves the computed figures stored in the set itself. The report should instead take the computed statistics as a separate input, apart from the models. That way the criterion heading and each row's figures come from explicit results rather than from hidden state inside the set.

Report::write and Report::build currently take only the ModelSet, a stamp and an optional ranking, besides write's output stream. They rely on the set having passed computeStatistics, and they read the heading name from set.criterion(). The rest of the code is moving toward a Statistics value computed apart from the models: tests now call test::computed(set), Ranking::bestFirst(set, statistics), TableExport::write(..., set, statistics) and statistics.model(set, i). The report has to follow. I will add a const Statistics& parameter right after the set in both write and build, and keep the stamp and the defaulted ranking after it so callers only insert one argument. The header line will take its name from statistics.criterion(), and OrderedRowWriter will get the statistics so each TableRow carries an entry with the figures filled in. appendRow will read model.delta in place of deltaAic. The header comment will describe the statistics input rather than the computeStatistics precondition.

Every caller of build and write still needs a look, including the window and the tests. A test should pin down that the heading names the criterion the statistics were computed by, for example AICc, and that the rows in ranked order match the figures from those statistics.